The platform layer exposes two nearly identical calls for making a copy's new file, one unnamed and one named. Each platform and the test fake must keep both in step, and the POSIX pair repeats its setup. I want one call that makes either kind, so the interface stays small and consistent.

Today CreateTemporary asks platform::CreateUnnamedFile first when the archive reports unnamed_files, and it falls back to a named file only on kUnsupported. CreateUnderFreeName then loops over attempt values 0 to 0xFF, calling CreateNamedFile until the status is something other than kExists. The two platform functions share the same contract: access no wider than the source's, and a new file handle. On POSIX they duplicate the FileState setup. On the other platform the unnamed one only returns ERROR_NOT_SUPPORTED. I'm folding them into a single CreateNewFile, with an empty name meaning unnamed. The alternative is a flag parameter or an overload, but the name argument already distinguishes the two cases, and an empty string is never a valid file name.

The edge cases matter because each caller keys on a specific status. An empty name must still give kUnsupported where unnamed files are impossible, because CreateTemporary falls back on exactly that status. A named file must still give kExists when the name is taken. On POSIX I clear state.name before branching, so a failed named open leaves it empty, just as the old code did. The fake and the header comments need the same rename. Tests should check that the call records now read CreateNewFile, that a refused unnamed attempt still falls back to the work folder, and that all 256 names are still tried in each location.